When a song contains events with the undefined system statuses F4, F5, F9 or FD, the MIDI file we write makes other readers reject the whole file. Songs should export to files that other programs open, even if those few events have to be dropped.

IsWritable currently refuses only F0, F7 and FF. Those three would be read back as system exclusive or meta events and would corrupt the stream. Every other status is written as a plain message, including the undefined system statuses F4, F5, F9 and FD. Our own reader may tolerate them, but other readers refuse the file outright. So one stray event costs the user the entire export. I want to treat these four exactly like the existing unwritable statuses, so BuildTrack leaves them out. Turning the comparison chain into a switch keeps the list readable.

Defined system statuses such as F2 must still be written, and the existing test already adds an F2 event. I'll extend that test with F4, F5, F9 and FD events carrying data bytes, and check they are absent from the output. I'll also put an F5 event into the sample song used for round trips, so the written file stays valid with the event dropped.